When the cloner cannot open its serial port, the Russian error box only says the port can't be opened and may be in use by another program. The user gets no hint of the real cause: they are not in the device's group, another program holds the port, or the adapter is gone. The message should keep its current wording and add the system's reason, matching what the main program and the analyzer now show. Separately, pulling the source expander's cable during stage 1 should end the stage cleanly with the usual "no answer" report. It should not hang or produce some other failure.

Today the cloner's link probably opens the device itself and, on failure, shows a fixed Russian text with caption "Ошибка" and an error icon. That text names the port but says nothing about why the open failed. The serial layer now keeps the cause of a failed open (errno plus the device's group when access was refused) and can phrase it in English or Russian. So CloneLink can append that phrase on a new line after its existing "Невозможно открыть … Возможно, ресурс используется другой программой." sentence. The cloner speaks Russian, so it should ask for the Russian reason rather than the English one the main program's CComPort uses.

To test EACCES or EBUSY I cannot rely on the real system. Permissions and a busy port are not reproducible on a build machine, and only ENOENT comes for free from a missing path. The other tests already pass a FakeSerialDevices into the port, so CloneLink should take the same seam in its constructor, alongside the clock and the message sink. Then a test can make the open fail with any errno and a fixed group of "dialout". I'll loop over EACCES, EBUSY and ENOENT. Each case checks that open returns false, the link is not left open, exactly one message appears, and its text is the old sentence, a newline, then the shared Russian reason string. The caption and icon stay as before. Keeping the expected reasons in one shared support header means the cloner, CComPort and serial-port tests can't drift apart.

The unplug case is about the transfer, not the open. I'll hook the view's beforeAttempt callback so that, once at least ten read requests (command 0x01) have reached the source, it unplugs the source exactly once and records the attempt number. The exchange in progress must then use its full twenty attempts, so the pump count equals the recorded attempt plus 19. Stage 1 ends as Failed with the single kNoAnswer message under kAppTitle.

The edge cases to pin down are the ones around that result. A vanished device must not turn into a port-open error or a second message. The image must not count as complete. Progress must return to 0 and the last status must be blank, just as for an expander that simply stops answering. The ASSERT that the unplug actually happened guards against the test passing trivially if the source fails before ten reads.